The C API has one helper for writing a result into a caller's out parameter, but it can only cast the value. Every call that needs a real conversion repeats the same error-handling wrapper by hand. All out-parameter results should go through one path, so their error handling stays consistent.

Right now `store` passes the expected result to `deliver` with a lambda that writes `static_cast<Out>(value)`. That only works when a plain cast is enough. Several call sites need a real conversion instead: the Ethernet config via `ov_api::to_c`, the TC10 state's `.value`, the manufacturing date's seconds count, and building heap lists from device or interface vectors. Each of these calls `deliver` directly or goes through a local helper such as `store_config` or `into_list`. I'll give `store` an optional converter that defaults to `std::identity` and apply it to the moved value. I'd rather do that than add one helper per shape. Capturing by reference is probably fine, since `deliver` calls the lambda before it returns, but I should confirm that.

One thing changes: with identity, an existing caller gets implicit assignment where it used to get an explicit cast. So I need to check that every current `store` user still compiles and that none relied on the cast to narrow a value or convert an enum. Passing `ov_api::to_c` as an argument only works if it resolves to a single function, and the heap-list templates need explicit template arguments to become usable function values. A test should check that the converted value is written on success, and that on error the status is passed through and nothing is written.